The per-option record type and its lookup still go by the old "spec" names. The option table and its header now live among the options code rather than the engine, and the rest of the project now calls these records definitions. This file's setting-key builders still use the old names, so they no longer build. They should follow the new names without any change in behaviour.

In this file, presetRow looks up the BackingInstrument option to borrow its limit, low and high. That is because a preset is an item of the instrument lists, as the instrument options are. optionRow builds a SettingKey straight from an option's record. It takes the section, key, readDefault, globalOnly, limit, low and high fields, picks a Boolean type when the option is a switch and Int otherwise, and keeps a pointer to the record itself. Both call optionSpec and bind const OptionSpec&. That type and that function have been renamed to OptionDefinition and optionDefinition, so these two sites have to follow.

I am only doing the rename. I keep no alias to the old name, since that would leave two words for the same thing. Neither function's fields, their order or the stored pointer changes. If this file includes the table header by its engine path, that include probably needs to move to the options path too, so I still need to check it. No new test is needed. The existing settings-load tests, which walk optionTable and compare every control and option value with what was stored, cover the change once the code builds.